Today the logging facility's lifecycle and sink moves (Init, OpenLevelStore, CloseLevelStore, UseExternalLevels, ReleaseExternalLevels, Shutdown, SetInitLogFile, SetPipe) may only run while no other thread logs. Hosts and plugins often keep logging from worker threads during start-up and shut-down. If a record is written while the sink moves or closes, it can go to a stream that has already been closed. What is wanted is that other threads may keep logging during these calls. Each record in flight should reach the old sink whole or not be written at all, and no stream should be written after the facility has closed it.

The header keeps the sink as two static members, CLog::s_sink and CLog::s_initLog. The constructor adopts the first stream when s_sink is null. The destructor reads s_sink, then fputs the NUL-terminated buffer and fflushes it. The lifecycle calls swap or close that pointer with no coordination. A writer can therefore load the old pointer, and then the stream is fclosed before its fputs runs. The header comment makes this the caller's problem by requiring "one thread, while no other logs". That is not realistic for a host whose threads keep running. The fputs also ends the record at its first NUL, so a NUL streamed by a site cuts off the line end.

I want to take the sink out of the class and put it behind a small internal interface (Write, AdoptIfNone, Current, Move) that owns the synchronisation. Guarding each call site with a lock inside CLog would spread the locking across both source files. Writing with the full length, rather than as a C string, also keeps every byte including the newline. The hard edge case is a writer blocked on a pipe that nobody reads. Move must not wait for it forever, so it waits a bounded time (about a second). If a writer still holds the old stream after that, the stream is left open, no pointer is handed back for it, and a later move closes it once its writers are done. Standard streams are only flushed, never closed. I also note in the header that a thread still inside a plugin's code when the host unloads the plugin is beyond the library's reach.

The section comments on lifecycle and destinations in this header become "one thread at a time". Tests should log from several threads while the sink is moved repeatedly, and check that every record in each output stream is a complete line. A second test should block a writer on an unread pipe and check that Move returns within the bound without closing that pipe.